Text inside table cells can only be reached by Find, and only one level deep. Dragging the mouse inside a cell should select that cell's text, as it does in the body, in character and word mode. Shift-click, double-click and right-click should work there too. Leaving the cell mid-drag should take the whole table, and coming back should return to the cell. A cell selection should copy in the same clipboard formats as body text. Find should also search tables nested inside cells, in reading order both ways, and should select, paint and copy those matches.

The cell selection today is one level deep: a table item, a cell number and a range of that cell's items. The test helper `where` prints it as TABLE/CELL/ITEM@OFFS. On the search side, `OccursIn` only descends into cells when a boolean says so and then stops. `SearchHit` carries a single cell index and one item inside it. So a table nested in a cell is never searched, and there is no way to say where a match inside it is. The viewer's mouse handling also has no notion of pressing inside a cell. A drag there can only act on the outer items, where the table is one item.

I'm making the cell selection a path: the outer table and cell, then an `Inner` list of steps for each nested table on the way down. Search then walks tables where they stand, to the nesting depth the reader allows, and records the full path in the hit. I could bolt a second cell/item pair onto `SearchHit` for one more level, but that only moves the limit. A path also lets the same machinery find the cell data and its origin for painting and hit-testing at any depth. For the mouse, I keep the press cell's path and a flag for dragging inside a cell. Reformat drops that state if the path no longer resolves to a cell.

In the tests, `where` has to print every step, so it appends TABLE/CELL/ for each entry of `Inner` before ITEM@OFFS. Existing one-level expectations keep their form, since `Inner` is empty for them.

The mouse tests rely on geometry I work out by hand from `tableDoc`. The table sits at (5, 18), and cell 1's content is offset by (34, 3). I assert those numbers first, so a layout change fails loudly instead of making the drag coordinates quietly wrong. The tests then pin the behaviours I expect to break. A drag inside a cell leaves no document selection and selects "no y". The cell's own data reports bounds 2..6 and paints "no y" as a separate run at (45, 21). Shift-click extends within the cell. Shift-press in another cell starts a new selection there and clears the old cell's bounds. Shift-click in a cell while body text is selected extends that body selection over the table instead of making a cell selection. A plain click selects nothing. Dragging out of the press cell selects the table as a whole plus text above or below. Moving into another cell selects the table alone. Returning to the press cell goes back to a cell selection measured from the press point. A table-wide selection copies as tab- and CRLF-separated text. Word mode extends by whole words. A double click selects a word and survives its release. A right click inside keeps the selection and opens one popup.

For copying, I check the format order: RVF, text, Unicode text, RTF, HTML. The RTF must hold only the cut, with no `\trowd`, so it is the cell's text without a table around it. The RVF must have a correct 4-byte length prefix. A Find match in a cell must produce RTF too, since it ends up as the same kind of selection.

For nesting, I build a document of "dos", then a 1×2 table whose second cell holds "b" and a 1×1 table of "uno dos", then "dos". Find must visit 0@1, 1/1/1/0/0@5, 2@1 going down, and the reverse going up. The nested "uno" match must be painted by the inner cell and have a non-empty rect. It must copy to RTF, and `TextOccurs` must see it. Finally, a drag inside the nested cell must select "un" there, which shows that hit-testing descends through both tables.